When a tab hangs, the scanner blocks scripts, asks the page to stop and waits for it to answer. A page that is slow only because it is laying out thousands of controls also answers in the end. Today it is treated like a page whose script was stopped, so the model can be told a script ran without end when none did. The "script was stopped" notice is also given with the next action on any tab. Wanted: no false claim of a stopped script, and a notice about a page given only with an action on that page.

In free_stuck_tab I block scripts, send Runtime.terminateExecution and then wait up to kStopBudgetSeconds in session_answers. Any answer inside that budget counts as `stopped`. An answer is not proof that a script was stopped, though. A running script ends as soon as it is told to, and the page answers within a moment. A renderer busy with layout is not reached by the stop at all, and it answers whenever its work is done, which can be seconds later. When `stopped` is true I cannot tell these two apart, so a busy page goes down the same path as a looping one.

To tell them apart I record the time just after sending the terminate. The stop counts as a script stop only if the page answers within kStoppedWithinSeconds of that time. This is a new 2-second bound, chosen to leave room for a loaded machine. The one exception is when dialogs_opened differs from dialogs_before: if dialogs were opened and answered while I waited, a script was clearly at work, even if the answer came late. If the page answered but no script was stopped, I lift the script block with a call that waits for its reply, bounded by kStopSeconds, and return Unstuck::freed without a notice, because there is nothing to claim. I do not raise the budget or drop it. The budget still has to be long enough for slow pages to come back at all, and timing, together with the dialog count, is what separates the two cases.

The notice in the restart-watch path is still correct text, but it belongs to one tab. So I push it with notice_push_about and *st.bound_target, so that take_notices_for holds it until an action on that tab. I still need to confirm that bound_target is always set when a session id was found here. Tests should check two cases: a page that answers after the short bound with no dialogs is freed with no stopped notice, and a page-bound notice is held back from actions on other tabs.